Escape does not behave the same way in every dialog. The query window, About and link problems each handle it in their own code. Export, import and e-mail ignore it. Escape on any control of these forms should press the form's Cancel or Close button, as a desktop dialog does.

Today QueryWindow::SetAlerts registers Esc as an alert key, in kQueryEscapeAlertSlot, on the same controls that get the Enter alert. TakeFieldEvent then posts Accepted for kQueryCancel when that key arrives. AboutWindow and LinkProblemsWindow each have their own copy of this: an override of SetAlerts that puts Esc on a hand-listed set of controls, and an override of TakeFieldEvent. Link problems even posts CloseWindow and does not press its Close button. The export, import and e-mail windows have none of this, so Escape does nothing there. Adding a fourth and fifth copy would be wrong.

I'll give WindowManager a per-window escape button. SetAlerts will put the Esc alert on every control the window reports, and the base TakeFieldEvent will post Accepted for that button. Each form names its button in Init before calling SetAlerts, so the query window drops its own Esc handling and its slot constant. The shared Esc slot must not clash with the history slot or the query's Enter slot. Tests should check that Escape in any field of e-mail, import and export closes the form with no file dialog, message box or stored record.